The Masks tab has no editor. It only shows a note that masks are kept as the configuration holds them, so users cannot view or change the 256 masks. They should be able to edit masks in the same way they edit scenes. Masks send nothing live, have no coupled scenes, and "Clear whole mask" sets every level to 255.

Right now amask_settings_widget is a stand_in_page that shows a fixed message. Its refresh() is empty. It keeps a few members only because the main window uses them: chnlsInUse, which defaults to 64, an owned tmpDev pointer, and the limitChnls and destTmpDev slots. The scene page already edits a kind of level sets through level_settings_page, so I will build the mask page on that class instead of writing a second editor. I pass it level_set::masks() and the mask wording: "Mask", "Mask: %1", "Mask %1" and "Clear whole mask".

The old slots and members go away here. I need to check that level_settings_page provides refresh, limitChnls, destTmpDev, chnlsInUse and tmpDev, because the main window probably still connects to them. Reference aliases such as currentMask and maskTable will keep the mask names usable. Tests should pin down that a mask row gets its colour from the mask's range, that clearing a mask sets its levels to 255, that editing sends no live output, and that the times' rule looks only at the fades.